Making a call with sipua_call_make_call ignores the msg_data argument, so the caller's extra headers never reach the outgoing INVITE. The INVITE also does not say which methods we accept. Callers need their headers sent, bad header data rejected with SIPUA_EINVAL, and an Allow header on the INVITE.

Right now sipua_call_make_call discards msg_data with a void cast and passes nullptr as the trailing format to the session connect. Any header the application supplies is dropped, and the INVITE carries no Allow line. The answer and hangup paths are getting the same treatment through msg_data_headers, so I build the extra header lines with it here too. I do it before taking EngineLock, so a bad name or value, or too many headers, returns SIPUA_EINVAL early with no engine state touched. Then I append kAllowHeader and pass the string through a "%s" format. I use the format rather than the string itself because user values could contain '%'.

This call also blocks in next_hop resolving the destination host while it holds the loop. So before the lock I construct a ResolveAhead on the bare destination URI. The name is then resolved outside the loop, and next_hop on this thread reuses the result. For a numeric host, or when the loop is already held (a call from inside a callback), ResolveAhead does nothing.

Tests should check three things. Custom headers plus Allow should appear on the INVITE. Malformed msg_data should return SIPUA_EINVAL with no call slot used. A null msg_data should still give a plain INVITE with Allow.